The client cannot require TLS when it connects to its recordings database: there is no option for an encrypted connection, a CA file or host-name checking. Users want an optional TLS setting with an optional CA file. With TLS on, a refused connection should log its reason in the event log, and a missing setting must never stop start-up.

Today the database class only takes host, port, user, password, database name and a timeout. Its `connect()` throws a `VorlanError` with the driver's text. The caller logs that text only as a warning, and the start-up writes one fixed line to the event log. I want the class to hold `m_tls` and `m_caFile` and to demand TLS on every connect, never falling back to plain text. It checks the server's certificate and host name against the CA file, or against the system authorities when that is empty. The fixed log line moves here as a static `connectErrorText()` so both layers share it. With TLS on, the thrown message becomes that text followed by the reason. With TLS off, the log keeps the old line.

The client library probably reads the TLS demands through the host name. So a private `tlsHostName()` builds that string. It throws when a value such as the CA path cannot be passed intact, rather than silently dropping the demand. Above this class, an unreadable or non-Boolean TLSBD counts as on, so TLS fails closed. Older stores lack the values entirely, which must leave TLS off and let start-up continue. Tests should pin down:
- the log line with TLS off and with TLS on;
- no plain-text fallback;
- the fail-closed reading of TLSBD.